The test file for the game state does not match the project's formatter settings. Running the formatter over it rewrites the `fichas` table in the initial-values test and the `casos` table in the meter-bounds test. A formatting check in CI or review would then flag it, or someone's unrelated edit picks up those whitespace changes. The file should already be in the form the formatter produces, and the test data and behaviour must stay exactly as they are.

The two test tables in this file are laid out differently from what the formatter wants. In `ValoresIniciais`, the `fichas` initializer is not aligned across rows. The formatter wants one extra space after the first element of the first and third rows, so `{6, 7, 2, 3, 9, 10, 0, 0}` and `{8, 10, 4, 5, 3, 4, 0, 0}` line up with the wider `{9, 10, ...}` entry between them. In `MedidorFicaEntreZeroEOMaximo`, the trailing comment after `int maximo, valor;` is padded to line up with the `novoMax` comment, and the formatter wants a single space there. The `casos` initializer is split over two lines with manual padding, and it fits on one line within the configured column limit, so the formatter joins it.

I will simply apply what the formatter produces instead of hand-tuning the layout. Any manual alignment would be undone on the next formatting run. Nothing about the values changes. `fichas` keeps the same eight rows of eight integers in the same order, and `casos` keeps the same five cases with the same `maximo`, `valor`, `valorFinal`, `novoMax` and `valorDepois` fields.

No test needs to change for this. The existing assertions already cover the content, and they must still pass unchanged. I should compare the tables element by element and confirm that no number or `std::nullopt` moved. I should also confirm that the formatter is idempotent on the result, so a second run produces no further changes. Other files may get the same treatment, but I'll check them separately.